When a calibration file cannot be read at start-up, the Retry / Choose / Continue box explains the problem in its own paraphrase, for example "it has fewer than the 15 lines…", and leaves the error's number and description to the log only. The box and the log therefore don't match, and a user reporting the box can't give the actual error. The box should name the file and show the same error number and description that the log records, for a short file, a line without a number and an oversized file alike. The question and the three buttons stay as they are.

Today `AskRecovery` builds its prompt as "The calibration file <path> could not be read: " followed by `CalFileRefusal`. That helper rewrites the `AppError` into prose. `TimeCalFile::ErrPastEnd` becomes the sentence about fewer than `TimeCalFile::RangeCount` lines. `VbErr::TypeMismatch` becomes "one of its lines holds no number of ns per channel". Anything else goes through `FileRefusal::Words(FileRefusal::Classify(e, path), …)`. The number and the reader's own description appear only in the log. The current test even asserts that the box text contains no '[', to keep that split.

That split is the problem. Whoever reads the box sees a paraphrase that can't be matched against the log line. The mapping also throws information away. Every error other than 62 and 13 is squeezed into one of the classified phrases, so a file that can't be opened loses the system's own words. The number and the description are already on the `AppError`, so the box can show them directly.

I'll remove `CalFileRefusal` entirely rather than add cases to it. Any mapping I keep would need updating whenever a new error shows up, and it would still hide the number. The prompt becomes "There was an error reading the calibration file " + path + "  [" + `e.Number` + ", " + `e.Description` + "]", then the blank line and the unchanged question about retry, choose or continue. There are two spaces before the bracket. The title, captions, default button and the follow-up question after Continue stay as they are. A short comment at the prompt will say which numbers to expect: 62 for a file cut short, 13 for a line without a number, and the system's words for a file that can't be opened.

The oversized file is the edge case to watch. It isn't a reader error. It is a refusal carrying `FileRefusal::ErrNotThisKindOfFile` with the description "the file is too large". With this change the box shows that number and those words instead of "it is not a calibration file." The tests should build that expected text from the constant rather than a literal number, so the test file needs to include "FileRefusal.h". I also need to check whether `ReadCalFile.cpp` still uses anything from `FileRefusal` once the helper is gone. If it only used `Words` and `Classify`, the include there may become unused.

Two tests change. `AFileThatCannotBeReadOffersRetryChooseOrContinue` should expect the new text for the short file, ending in "[62, Input past end of file]". The table-driven test becomes `TheRecoveryBoxGivesTheErrorsNumberAndDescription`. For each case it pins one error string: "62, Input past end of file", "13, Type mismatch", and the too-large refusal. It checks that the box text embeds that string exactly, and that the log contains "AFMain.ReadCalFile: Error " followed by the same string. That proves the box and the log agree word for word. The no-'[' assertion and the separate "why" and "logged" fields go away.

I'm relying on the log line already having that prefix and form. The old test only checked fragments such as "Error 62, Input past end of file" and "Error 13, ", so I'll confirm the full "AFMain.ReadCalFile: Error …" wording against the logging code rather than assume it. If it differs, the test has to follow whatever the log really writes.